Several remote-command paths on the SoC connection behave badly or report too little. A command run without input keeps its standard input open, so one that reads it waits until the deadline. A standard output that keeps its end can stop being read because standard error overflowed. Removing the "exit" line that the wrapping bash prints is guesswork that can eat a line the command wrote itself. A key removal cannot say whether the key is really gone from the file sshd reads. A sudo result does not carry the command's exit status. Callers need all of this to be reliable and visible.

Today `SSHClient::run` writes `input` and then closes standard input only when there is input; without it the stream stays open. Any command that happens to read standard input (a prompt, a tool that defaults to reading it) then blocks until the deadline or the connect time-out. I want standard input always closed after writing whatever input there is, even nothing, so a reading command sees end of file at once. I am documenting it as "so a command that reads it never waits". Closing an empty stream costs nothing for commands that never read.

The kept-end case of standard output is meant to read to the end, holding only its last `limit` bytes. The present wording says it "never stops the reading", but standard error passing its own bound and having the rest dropped is another path that could end reading early. I am stating that nothing stops it, standard error's drops included. Each stream keeps its own bound, and a stream cut at its bound is still read through, as the kept-end output is. A test should give a command with a huge standard error and a tail-kept standard output, and check that the output's last bytes still arrive.

`execute_command_result` currently strips the wrapping bash's own lines: its job-control warnings and the "exit" it prints when the command ends with the `exit` builtin. Deciding which trailing "exit" is bash's and which is the command's is fragile. If `/bin/bash -ic` runs the command in a subshell, the interactive shell never runs `exit` itself, so it never prints that line, and only the job-control warnings need removing. I am updating the comments on `execute_command` and `execute_command_result` to say so. A test should run a command that echoes "exit" last and another that ends with `exit 3`. Both should keep standard error exactly as written and report the right status.

For sudo, `SudoResult` says whether the command answered but not with what status. Callers that need to tell failure kinds apart then have to guess from the text. I am adding the exit status to it. It defaults to -1 and is meaningful only when `answered` is set, and the comment ties the two together.

For key removal, `KeyRemoval` records `sent`, `answered` and `found`. None of these says whether the key line is actually absent from the file sshd reads in the end. A removal may print complaints on standard error and still have succeeded, or exit zero while the file is unchanged. I am adding a flag for that outcome, set however the removal's standard error reads, so callers decide from the file state rather than from messages. A test should cover a removal with noise on standard error and a key really gone, and one where the line remains.

Finally, `run_remote` looks redundant next to `execute_command_result`. It returns trimmed error output only and throws on failure. I am dropping its declaration. Its definition and any callers still need a look and should move to the general path. The other header comments need small wording fixes to match these meanings.